The controller's soft-event queue stores events by value. Anything posted is copied, so a derived event is sliced down to a plain UI_Event. TakeEvent then hands back a fresh copy rather than the object that was posted. The queue should own the event object it is given and return that same object, and it should delete events dropped for an object that goes away.

Right now PostEvent takes a const UI_Event& and pushes a copy into a std::deque<UI_Event>. TakeEvent heap-allocates yet another copy for the caller. Subclass state and destructors never travel through the queue. DropEventsOf erases value copies, so no derived destructor ever runs. I'll make the queue a deque of std::unique_ptr<UI_Event>. PostEvent takes a raw pointer made with new and ignores a null. TakeEvent releases the front pointer to the caller. DropEventsOf and CountPending change to dereference the pointers.

I prefer taking a raw pointer over a unique_ptr parameter so that call sites stay short: new UI_Event(...). Every caller has to change, including the constructor's and CreateNativeWindow's posts, Destroy, the button groups' Announce and HandleChildEvent, and the tests. A test should pin down three things. TakeEvent returns the very pointer that was posted. A null post is skipped. Deleting an object deletes its pending events and leaves the others queued.